When a running bank is not placed in a pair or quad group, it renders through the baseline SSE2 path, even on CPUs that have AVX2 or AVX-512. Those leftover banks should render with the widest instruction set the CPU supports, so that odd bank counts do not fall back to the slow path.

Today BankGroups::render calls banks[...].render_block for any bank that is not grouped. That goes through the 16-entry SSE2 table that bank_block_fn indexes, so a lone bank never uses the wider registers even when the path is Avx2 or Avx512. I want a per-instruction-set table of single-bank kernels, indexed by block_index and chosen once in the BankGroups constructor from path_. For that, each table must be a named, externally visible SingleKernels rather than a file-local constexpr. For this AVX2 file, a SingleRenderer wraps one bank and one output and calls pass::render with the AVX2 Lanes and OneBankTools. OneBankTools probably filters both frames of a pair in one register, through the new Tools parameter of pass::render.

I keep the AVX2 table in the same source as the pair kernels, so it builds under -mavx2 -ffp-contract=off and is reached only when the CPU has AVX2. The open question is how OneBankTools packs a single bank into the wider lanes; I still need to check that against one_bank_avx.hpp. A test should check that a lone bank renders the same output on the SSE2, AVX2 and AVX-512 paths, for every wave and mix entry.